When a summary file held in a commit group cannot be reopened, for example because the process is out of file descriptors, the run reads the file of that name on disk instead. That file is missing or is an earlier run's. This should instead fail as an open error, naming the file and its reason, and the run should still report its warnings and statistics.

Today `CommitGroup::openHeld` returns whatever `openat` or the `/proc/self/fd` open gives back. On failure that is -1, which callers read as "no held file of that name", so they fall back to the name on disk. That copy is either absent or stale from an earlier run, so a descriptor shortage quietly becomes wrong data. I'll make a held file that cannot be opened throw an open error via `throwOpenError(name)`, so -1 keeps meaning "not held". Widening the return value to carry errno would push that check onto every caller. I'll also document the throw on `openWaiting`.

The throw then reaches `runIn` through `readOutputTables`, where a bare `Failure` would drop the recording's warnings and statistics. I'll catch it there, strip the hidden prefix from the error's path, render the message without trailing newlines, and rethrow as `RunError` carrying the warnings and statistics. A test should lower RLIMIT_NOFILE and use up the remaining descriptors. It should then expect `openFile` with EMFILE and the plain name, check that a reopen with one descriptor free reads the new contents, and confirm that removing the temporary name still throws rather than reading the disk copy.